When an osprel page embeds a corvan video, resolving it only works if the host has also loaded the corvan plug-in and given it a session. A host that never loads corvan gets nothing back for such videos. Osprel should be able to pass these videos on and have them resolved without any help from the host.

Today init_side in the shared plug-in code opens corvan.so when config.uses_corvan is set, but it never calls corvan's initSide. Corvan downloads on the session its own initSide receives, so unless a host loads corvan and calls initSide, corvan has no session and the videos osprel forwards cannot be resolved. The sandbox test hides this by opening corvan.so itself and calling initSide with the test session. I want init_side to look up corvan's "initSide" after opening the library and call it with osprel's own session. If the symbol is missing, it skips the call. A host that also loads corvan will call initSide a second time, which probably just stores a session again, but that still needs a look.

Once this works, the test should drop its manual dylib::open and the initSide call, along with the dylib include. Then it proves that the embedded video still resolves to the "extended\x01FLV\x02" prefix without the host loading corvan.